The typed record store can turn database records into Record objects only inside its finder-based read. Other paths that already hold stored records, such as the text-search results now coming from the database, would have to copy that loop. The conversion should be reusable, and it should size its vector up front.

Right now read(DbFinder) awaits m_collection.find, then walks each DbRecord and pushes a shared Record built with Record::fromJson from its value. The vector grows one push at a time. The conversion is also tied to the coroutine, so any caller that gets stored records some other way has no way to reach it.

I'll move the conversion into a static protected helper that takes a const vector of DbRecord and returns the vector of shared Records. read then just co_returns its result. Making it static keeps it free of instance state, so derived classes can call it on any batch. Since the input size is known, I'll reserve it first. Behaviour must not change: the same records in the same order, and an empty find still gives an empty vector. Existing read tests should cover that. Whether other callers start using the helper still needs a look.